In the program test for a running game, the focus-loss step checks two facts with two separate assertions: the drop timer stops, and the Up key is ignored. This reads as two unrelated checks rather than one "paused without focus" state. It should be a single check that states the intent.

Right now, after app.OnKillFocus(), the test calls EXPECT_FALSE on window().TimerRuns(kDropTimer). It then calls EXPECT_FALSE on app.OnKeyDown(vk::Up), with the message "keys play only while the game runs". Both checks describe one condition, the game paused because it lost focus. Split up like this, the test reads less clearly than the neighbouring checks, which already group related values into one tuple comparison. I'll pair the timer state with the key result and compare the pair to (false, false) under a single "paused" message. A comment above app.OnKillFocus() will explain that without focus nothing drops and keys play only while the game runs.

The order of the calls inside the pair doesn't matter. TimerRuns only queries state, so evaluating OnKeyDown alongside it is fine. Only the test changes. The later checks are unchanged: OnSetFocus restarts the timer, and Numpad4 moves the card.